The trip controller can only be built from a complete application delegate. It finds its panel and slider hosts in the main window's UI, listens to the delegate, its play info and the map view, and writes to the map itself. So it cannot be created or tested without the whole window, the players and the map. It should need only the playback, the recording list and the widgets it lives in. It should report route and impact changes as outputs for others to wire up. All current behaviour should stay the same.

Today `ZLXTripController` takes a `ZLXAppDelegate&` and uses it as its QObject parent. It pulls `ui().mediaListBox` for the panel and `ui().mediaControlBox` for the slider, which it inserts at index 1 of that box's vertical layout. In its constructor it connects to the delegate's `mediaListReloaded` and `playerStarted`, to `ZLXPlayInfo::positionChanged` and to the map view's `routeClicked`. It calls `m_app.mapWebView()->showRoute(...)` directly, opens dialogs over `m_app.window()`, and reads `m_app.mediaList()`. The controller is coupled to every piece of the window, and the delegate is being split so that a separate playback object drives the players. That makes this dependency the thing to cut.

I will give the constructor exactly what it uses: the playback, a const media list, the panel parent, the slider box, the dialog window and an optional QObject parent. The layout handling stays the same: the slider is still inserted second in the slider box's layout. Instead of reaching out to the map and the graph, the controller will emit signals carrying the route script and the impact positions (0 to 1 of the recording). `reload` will emit the clear-route script rather than calling the map view. I considered keeping the map view and graph as constructor arguments, but that only moves the coupling into the signature. Signals let whoever owns the window, probably the delegate or the viewer, do the wiring. For the same reason `playerStarted` and `positionChanged` become public slots. The route-click lambda becomes a public `playRouteAt` slot, which still does nothing when no trip is routed.

The controller also holds `m_pendingSeek`, a position to go to once the requested recording has started. With playback owned by `ZLXPlayback`, that wait-then-seek probably belongs in the playback's play call. I need to check that `playTrip` with an offset still lands at the right second once this member is gone. The parent now defaults to nullptr, so the caller must take ownership. The delegate's destructor order also needs a look, so the controller cannot outlive the playback it references. Includes move to the new directory layout, and the `ZLXAppDelegate` forward declaration is replaced by declarations of `ZLXPlayback` and `ZLXMediaList`.

A test should build the controller from a playback, a media list and plain widgets, with no delegate. It should check three things. First, the slider lands at index 1 of the box's layout. Second, `reload` emits the clear-route script. Third, `playRouteAt` without a routed trip starts nothing. With a routed trip, it should play that trip at the given seconds, and it should emit impact marks when a recording with impacts starts.